Two PipeWire integration tests are unreliable, and both need to be made independent of outside state. The camera-listing test runs the application with the session environment as it stands. If QUORBIT_CAMERA is set, it can steer which camera is picked and change the output, so the test should run with that variable cleared. The sandbox/portal test puts all four cases (granted, denied, no camera, no portal) through one shared fake camera node. A fake node reused across connections is known to misbehave, so each case should get a fresh node that is torn down afterwards.

The listing test now builds a ChildGroup from session->environment() directly, running QUORBIT_BINARY with --list-cameras. Whatever QUORBIT_CAMERA holds in the environment the tests run under probably reaches the child too, and that variable likely chooses or filters a camera. I'll copy the environment, set QUORBIT_CAMERA to an empty string and pass the copy. Setting it empty keeps the change small, though I should check that the application reads an empty value as unset and not as a camera named "". Unsetting it is an option only if the environment type allows erasing a key.

The portal test calls start(frontCamera("portalcam")) and waitForCameras once before the loop. The granted case and the one where the sandboxed app uses the daemon socket directly then both connect to that one node. The swap test already records that reused fake nodes misbehave: after one client has opened and closed a stream, the next client may not negotiate cleanly. So results depend on case order, and "no portal" especially is at risk because it runs last. I could reorder the cases, but that only hides the problem.

Instead, each Case gets a node field with its own name: portalgranted, portaldenied, portalnone, portalabsent. Inside the loop I start that node, wait for it, and call session->stopCamera(c.node) at the end of the iteration so the next case doesn't see leftovers. The expected ids change to pipewire:portalgranted and pipewire:portalabsent. The denied and no-camera cases still start a node even though the app shouldn't see it. That is useful: "no camera" must still fall back to the synthetic front and back sources even while a real node exists, because the portal reports no camera. The flatpak-info marker doesn't depend on any node, so it stays written once before the loop.

Edge cases: an EXPECT failing in one iteration still reaches stopCamera, but a fatal ASSERT would skip it. I need to check whether any ASSERT sits in the loop body. I also need to confirm that stopCamera exists on the session and that waitForCameras waits for the node to appear and not for an exact set, since stopped nodes may linger briefly. The test should pin down that each case sees only its own node, or the synthetic scene, and that granted access still opens at least two portal remotes.